Compressing many small files is slow and over-budgeted today. Every block gets a fresh deflate stream, so each small file pays to allocate and clear a full deflate state. The memory accounting also reserves a large per-chunk allowance for that state, which limits how many small chunks can be in flight at once. Small-file compression should be cheaper and its memory estimate realistic.

Right now ChunkCost charges each chunk twice the bytes it reads (the chunk plus up to kWindowSize of preceding window), a small deflate overhead, and a flat kDeflateStateCost of 512 KiB. That flat charge is there because DeflateBlock builds a new Deflater and calls deflateInit2 for every block. For a tiny file the 512 KiB term dominates the cost. The memory budget then treats a few hundred tiny chunks as if they were large, which limits parallelism. Meanwhile each block pays to allocate and clear a whole stream.

I'm making the Deflater thread_local in DeflateBlock and restarting it with deflateReset after the first use. Each worker thread then owns one state for its lifetime, however many chunks it handles. Since that state no longer scales with chunks, charging it per chunk is wrong. I'll replace it with a small kChunkOverhead of 256 bytes for bookkeeping and add a comment explaining that thread state lives outside the chunk cost. The per-thread states are probably worth a look in whatever sets the budget or thread count, since nothing accounts for them now.

Because the stream is reused, reset must fully clear any earlier dictionary. Tests should check that output is unchanged across many consecutive blocks on one thread, with and without a preceding window. They should also check that ChunkCost for a tiny chunk is near twice the bytes it reads.